Every area of the program logs through one shared list of seven categories, whose Qt names are bare words such as "Island" and "HUD". Code that has nothing to do with those areas borrows them: the backlight writes under HUD, and the blur and settings code write under Island. Each new area means editing the shared list, the handler and the name table. Debug lines are on by default. Each area should own its category, with a namespaced name such as "brimwell.calendar" for QT_LOGGING_RULES. Debug lines should be off unless a rule enables them. The journal and stderr should keep readable area names.

Today the logging header declares seven categories: lcApp, lcIsland, lcCalendar, lcClipboard, lcNowPlaying, lcHUD and lcShelf. They are defined with Q_LOGGING_CATEGORY, using Qt names equal to their display names, such as "App" and "Island". An enum Log::Category and a categoryName switch repeat that set. The message handler runs categoryNamed, which strcmps context.category against every enum value to decide whether a line is ours. A line that is not ours, or that is fatal, goes back to Qt's handler. Entry holds the enum, and formatLine calls categoryName. So the set of categories is closed in four places at once.

That closed set is why unrelated code reuses the wrong category. SysfsBacklight logs under lcHUD, and KWinBlurBehind, SettingsStore and SymbolCatalog log under lcIsland, because adding a category costs an edit to the header, the enum, the switch and the lookup list. The bare Qt names also make rules awkward ("Island.debug=false"), and they could collide with other libraries' categories. Q_LOGGING_CATEGORY with no level also leaves debug enabled.

I could just add more enum values, but that keeps the central bottleneck. Instead I want a runtime registry from Qt name to field, guarded by a mutex. It is filled the first time a category's accessor runs. A macro, BRIMWELL_LOGGING_CATEGORY, defines the same `const QLoggingCategory& name()` that Q_DECLARE_LOGGING_CATEGORY declares. Its function-local statics register the pair and build the category with QtInfoMsg, so debug is off until a rule turns it on. The qC* macros call that accessor before a message reaches the handler, so registration always comes before the lookup. Several Qt names can share one field: "brimwell.controls" and "brimwell.settings" both report as "Island". That gives rules finer control without changing the journal's BRIMWELL_CATEGORY values. The field strings are stored as raw pointers, so they must be literals, and I'll say so in the header. Function-local statics are initialised once even with threads, and lookups take the same mutex.

Other changes follow. Entry's category becomes a QString, and write takes a QString. formatLine uses the string directly, and categoryName and the enum go away. Only lcApp stays declared in the shared header. Areas with several files get their own headers, such as IslandLog.h, HUDLog.h, NowPlayingLog.h and PlatformLog.h. Single-file areas define the category in an anonymous namespace. The platform code needs lcPlatformDisplay and lcPlatformHardware defined somewhere, which still needs a look. Any existing caller or test that passes Log::Category to write probably needs updating too.

Tests should pin down several things. formatLine should render "com.larkmoor.Brimwell[App] default: text" from a string category. A line from a category defined with the macro should reach the sink with its field, not its Qt name. A line from an unregistered category should go to Qt's handler, and so should a fatal line. qCDebug should be dropped by default and delivered once QT_LOGGING_RULES enables "brimwell.<area>.debug".